Two places in the XML document code, creating a root and parsing content, each bump the document's change, structure and value counts by hand. If someone adds a count later and updates one place but not the other, the two fall out of step. New content should move every count from a single shared definition. The node code should also stop reaching its counts through an indirection it no longer needs.

Today CXmlDocument::GetRoot, when it has to create a root, and CXmlDocument::ParseInto both increment changes, structure and values on the counts object in three separate statements. The meaning is the same in both places: the content is new, so every count moves. I will put that on DocumentCounts itself as one operation, described as "a parse or a new root", and call it from both sites. Any later count then gets bumped everywhere without anyone hunting for the sites. While editing ParseInto I will also call doc->ClearError() directly instead of Doc()->ClearError(). Doc() has already run at the top of the function, so doc is set.

On the node side, each element already keeps home, set once when the node is made. The Counts() accessor only returns home, so I will drop it and use home directly. ValueChildren can then store an own flag instead of a counts pointer, since that pointer could only ever have been home or null. Found becomes a const member that compares foundAt against home->structure. Found only dereferences home when own is set, and own is only set when home is non-null.

Tests should check that parsing and root creation each advance all three counts. They should also check that remembered value children go stale after a structure change, and that a node outside any document never counts as owning its children.